Writing day numbers and step counts is on a hot path, and the digit loop's branching follows how many digits each number has, which varies. Values from 0 to 99999 should be written without that, producing exactly the same text as today.

Today PutDecimal takes any value in [0, 100000) and peels digits into a five-char buffer with a do/while, then copies them back in reverse with a second loop. Both loops run once per digit, so their exit branches depend on the value. Larger values fall through to WriteLongDecimal, and that path should stay as it is. My plan is to always produce all five digits into a zero-filled 16-byte array, working right to left with a fixed count. I then count the significant digits with a sum of comparisons against 10, 100, 1000 and 10000. Finally I copy one 8-byte word starting at offset 5 - count and advance at_ by count. The read stays inside the array for every count from 1 to 5.

The copy writes up to seven bytes past the digits, so the buffer must have room for them. DecimalRoom, or whatever reserves space before PutDecimal is called, still needs a look to make sure it reserves 8 bytes and not 5. The later writes overwrite the extra bytes. Zero must still come out as "0", which it does because the count is at least 1. A test should check the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000, and a number written right at the end of the reserved space.